The settings directory mixes generic infrastructure headers (AppEnv, MemTable, UrlOpener, DMImages, FormTranslator, Divider) with app-specific configuration. These general-purpose utilities should live in their own base area, apart from domain settings. Every consumer, including the change-log form, must keep compiling against the new locations.

The change-log form includes AppEnv, MemTable and UrlOpener from settings, and DMImages, FormTranslator and Divider from settings/ui. These are generic helpers. InstallDefaults stays app-specific. Other sources are being moved to a settings/base subtree, with settings/base/ui for the widget helpers. So this file's includes have to follow, or it stops building once the old paths are gone. InstallDefaults stays at settings/InstallDefaults.h because it is not part of the move. The service includes (ChangeLog, FRFTPCopy, FRSupport) are unaffected.

I could add forwarding headers at the old paths to avoid touching every consumer. But that leaves two include paths for the same header and hides the new layering, so I would rather update each consumer directly. The only behaviour change is where each header is found. I still need to check that no old-path forwarding headers remain. After that, a clean build of the whole tree is enough of a test, because any missed include fails to compile.